Decoding plain 8-bit RGB PNGs (no gamma, not interlaced) costs more than it should. Each row is unfiltered into a scratch line and then copied again to reorder the channels into the picture's blue, green, red layout. These common images should decode faster, with identical output.

Right now PngUnfilterRow writes into one of two lines, and the line before holds the previous row. DecodePicture then converts from that line into the picture, so an 8-bit RGB row is written twice. The PNG filters treat every byte of a pixel the same way and refer only to bytes bpp to the left or in the row above. So if the red and blue bytes of src are exchanged as they are read, unfiltering produces BGR directly. The picture's row above can then act as prev, because it is also BGR. I'm adding a swapRedBlue parameter, not a separate BGR-only unfilter routine, so that each filter's code stays in one place. The portable path becomes a template on swap. The SSE2 kernels get a reader policy that either loads as is or shuffles each 15-byte, 5-pixel block.

Every caller has to pass the new argument. The non-direct path passes false. The first row has to use the zero line as prev. The swap applies only to 3-byte pixels, which the direct condition (colorType 2, depth 8, no gamma, no interlace) guarantees. A test should decode RGB images that use all five filter types, with widths that do not fill a whole SIMD block, and compare the swapped unfilter against a plain unfilter followed by PngRgbToBgr.